Checking and fitting a wave always judge it against the 5 %-damped bedrock design spectrum, computing the input's response spectrum at 5 % and judging criteria 1, 3 and 4 over one fixed period window. Users who choose another design spectrum need the input spectrum computed at that spectrum's own damping and the criteria judged over their chosen window. Otherwise the verdicts compare mismatched spectra.

Today fit_refusal decides emptiness with computable(grid) over the one fixed window. The span overload of prepare_fit builds its response_spectrum with only nf, so the input spectrum is always at the default damping. Nothing lets a caller pass either value. The check report and design_fit both go through this header, so both are stuck with the bedrock assumptions. I add a damping and a judged window to the span overload of prepare_fit and a judged window to fit_refusal. I give them defaults of response_spectrum::h and judged_window, so existing callers behave as before. The lower-level prepare_fit that fills caller arrays keeps taking a response_spectrum, because that object already carries the damping.

The window has to reach fit_refusal and not just prepare_fit's computable. Otherwise a custom window could be refused as empty_window, or passed, on the default's terms. design_settings gains damping and judged. design_fit also needs its own spectrum and criteria_of built with them, and the check report does the same. Tests should pin down that the defaults reproduce the old result. A narrowed window that leaves no grid period should give empty_window, and a spectrum at a damping other than 5 % should give different input_sa.